On the print settings screen, the rows can only be changed with the mouse. Keyboard users can press Return to print but cannot reach a row or open its picker. Up and Down should move between the rows, and Space should open the picker for the selected row, so every setting can be changed from the keyboard.

Today print_settings_screen handles Return, with id 0, as the Print action. Each row is a plain button built in build() from kCaptions and row_value. No keyboard state tracks a row, so Up, Down and Space do nothing useful. I'll keep a key_row in ScreenState, starting at -1. When id is 0, Up and Down move it: from -1, Down lands on row 0 and Up lands on kRowCount - 1, and after that the index is clamped at both ends rather than wrapping. Space with a selected row waits for key release and then calls change_row, the same path a click probably takes. build() marks that row's widget kLookHovered so the selection is visible. This reuses the hover look instead of adding a new focus style. Up and Down call KeyRepeatDelay(1) so a held key steps at a sane rate. The reset branch should also set screen_needs_redraw.

The test pushes Up, Space, Down, Down, Return, Return on kLayoutLabel5160. It checks that the screen returns kPrintSettingsPrint and that index_headings ends at 1. This pins down that Up from nowhere reaches the last row, Index Headings, and that the picker accepts arrow keys and Return. The final Return confirms that printing still works from the keyboard.